Writing an hour record today can leave the hour table half-changed when something goes wrong. A new record is appended and posted with only START and STOP, then edited again for the remaining fields. If a later step fails, such as an index page, the header or the flush, the table and its indexes can keep a partial row. The exception also escapes to the caller with no clear message. A failed store, change or delete should leave the files exactly as they were. It should tell the user plainly which time block was not stored, and log the engine's error.

Right now PutActieRec appends a row when the record has no stored row, or when its row has gone. It sets START and STOP, posts, and then calls Edit to fill in MEDEWERKER, KLANT, ACTIVITEIT, AANTAL, STATUS and the rest before a second Post. Any exception leads to Cancel and a rethrow. So a failure in the second post leaves behind a row that was already posted with only its period. It can also leave index pages or the header updated for work that never finished. DelActieRec has the same exposure. In both cases the caller gets a raw exception and no text about which block was lost.

I want a write to be atomic at the file level. Cancel only drops the dataset's edit buffer; it cannot take back bytes already on disk. So I will record every write of the change in a write journal and commit it only after Post, RecNo and FlushTable all succeed. On an exception, UndoFailedWrite takes the dataset out of its edit state and closes the table. It puts every journaled byte back and reopens the table in its former order. I am declaring it as a free function in the header so callers beyond TActieRec can probably use it too. It returns false when restoring or reopening fails, and that case needs its own wording.

I am also changing the write to a single post. A stored row gets Edit, a new row gets Append, and every field is set before the one Post. A new row then never exists empty or half-filled, which also makes the journal smaller. RecNr goes back to its former value on failure, so a record that was new stays new. The failure path is shared in ReportFailedWrite, which restores the files, logs the engine's text and fills LastWriteText. LastWriteText is built with NotStoredText for the right TWriteKind (Store when the former RecNr was 0, otherwise Change, or Delete). It uses BlockText, which gives the date with the start and stop time. The showError flag lets batch callers, such as conflict resolution, stay quiet and read LastWriteText themselves. The Start or Stop of 0 guard keeps its current log-and-show behaviour.

Overlap checks only look at the loaded week, so a record can overlap one stored outside it. StoredOverlap will search the table on its tag TIJD for another record of the same employee that this one overlaps, leaving the table on that tag. An overload checks a block moved to a new range. HourFieldWidth exposes the stored width of AANTAL and WERKZ so that callers can validate input against it. Callers of both new functions, such as the project form and main window, still need checking.

Tests should inject a failure at each stage: the record write, the header, an index page and the flush. After each, the table and index bytes must be identical to before, RecNr must be unchanged, the return value must be false and LastWriteText must name the block. A successful append must produce one complete row in a single post. A delete that fails must leave the row present.